The power layer converts its float exponent straight to an int to test whether it is an integer. For infinite, NaN or very large exponents that conversion is undefined. For instance, -2^31 became an int whose negation overflowed, so x^-2^31 came out as 1/x. Such exponents should instead follow the non-integer path.

In nodechip_power_forward_internal, once scale and shift are applied and power differs from 1, the code casts power to int n. It then takes the integer branch (squaring for n == 2, otherwise something built on n) when power is within 1e-6 of n. A float above 2^31 - 1 or below -2^31, an infinity or a NaN has no int value, so the cast is undefined behaviour. In practice it yields INT_MIN or garbage, and -2^31 can even pass the closeness test and then break when negated. My fix guards the cast: only when fabsf(power) is below 2147483648.0f do I convert. Otherwise n is 0 and the integer test fails, so the exponent goes to the e^(power ln x) path like any fractional one. NaN fails the less-than test on its own.

I prefer this over saturating with the shared f32_to_i32_saturated helper. Saturation would map ±2^31 to INT_MAX or INT_MIN and keep them on the integer path, including the INT_MIN negation case. A test should feed exponents of ±2^31, beyond that, and ±inf with positive and negative bases. It should check for NaN when the base is negative, at least 1e38 when the result overflows and at most 1e-38 when it underflows.